LVGL 8's indexed image formats (INDEXED_1/2/4/8BIT) cannot be produced today. Users want targets that keep the picture's own colours: a table of colours first, then each pixel's index. The colour check that compares converted output must also handle these layouts correctly.

The check in check_colour walks every row. For each one it unpacks the expected bytes and the produced bytes at row_bytes times y, using plane_distance for the plane, then compares the channels pixel by pixel. That assumes the rows begin at byte zero. The new indexed layouts put a colour table of 4 << pixel_bits bytes ahead of the rows, and convert_colour now packs each row after that table. Left as it is, the check would read the table as the first row, and every row after it would be out of step. The fix is to add colour_table_bytes(l) to the offset. That value is zero for layouts that are not indexed, so they keep the same offset and their behaviour does not change.

I am using the shared helper instead of putting a size into the check, so the converter and the check agree on where the rows start. What the unpacked values mean for indexed layouts is a separate question. They are indices, not channels, so comparing them is only meaningful if the indices in the expected data are assigned the same way. That probably needs a look. A test should cover i1 through i8 with a picture of several rows and should fail if the table offset is left out.